The program-size figure used to reject oversized patterns and to decide when search workers share one compiled copy does not reflect what actually gets built. Whole-word searches are sized as if the option were off. The result is that large queries can be accepted or refused wrongly, and sharing kicks in at the wrong point. The size should track the real compiled program for every query option.

Today `Matcher::compile` translates the pattern to HIR and calls `regex::program_size(*hir)`. That function is buried in the translator file, next to `class_size`, `CAP` and `TRANSITION_BYTES`. It ignores `query.whole_word`, so anything the whole-word option adds to the final program probably never gets counted. The translator also collapses CRLF-mode line anchors into plain ones and forgets which groups capture, so a sizer reading the HIR cannot see either. I am moving the sizing into its own module, `regex_size.h`, and passing `whole_word` in. The translator will emit the CRLF-aware `Look` variants and set `capture` on groups, so the sizer can count both.

`SHARE_ABOVE` is measured against the old rough estimate. With a more faithful count I am raising it from 1 MiB to 2 MiB, and its comment no longer calls the figure an estimate. Tests should pin that whole-word adds to the size, that CRLF anchors and capturing groups are reflected, and that a query just over `SIZE_LIMIT` still gets `SIZE_LIMIT_MESSAGE`.